The sites list keeps its working state in strings and hidden widgets. It names kinds with literals like "Sites" and "Passwords". It stores the current site and category codes as text in hidden labels. It finds the selected category by a node index kept as a string, and it decides whether the edit panel is open by checking one panel's visibility. A typo in a kind name fails silently, and comparing codes as text is fragile. The sites list should work from typed kinds and numeric codes held in the form's state, and should behave exactly as it does now for users.

Right now SitesList::SiteClick and SitesList::GotFocus rely on strings throughout. The current kind goes into f.CurWhat as "Sites". The selected site's code is copied into lblSiteCode's text, and the category code into lblCatCode's text. The current category comes from f.Nodes.at(f.SelNodeIndex), where SelNodeIndex is a stringified position in the node list. Whether the edit panel is open is read from SSPanel1->isVisible(), and its caption is set by writing "[ Add Site ]" or "[ Edit Site ]" straight into SSPanel4. GotFocus also checks that the tree's current item is still the selected category, by turning indexOf(node) into a number string and comparing it with SelNodeIndex.

The same pattern is being removed from the neighbouring pieces at the same time. EditPanel drops its string constants and its isKind check in favour of a What enum, and it gains isOpen, close and showCaption(Mode, What). CategoryTree::current now looks nodes up by code, and SelNodeIndex holds the category code as an integer instead of an index string. PasswordsList switches to rowCode and f.state registers. SitesList has to move with them, or it stops compiling against the new FocusControl(What), Clear(What) and Load(What) signatures and keeps writing to labels that no longer carry the state.

In SiteClick I read the site code with items::rowCode(row) and store it through f.state.setSiteCode. I take the current category from f.tree->current() instead of indexing Nodes myself. Because SelNodeIndex is now the category code, I can pass it straight to setCatCode. The two caption writes become showCaption with Mode::Add or Mode::Edit and What::Sites, so the panel owns its own text and mode instead of every list formatting it. I could have kept a local helper that builds the caption strings here, but PasswordsList already routes through showCaption, and a second copy would drift.

In GotFocus the staleness check becomes a pointer comparison, node != f.tree->current(). That is simpler and no longer depends on the node's position in the list. The "is the selected row the site we're already editing" test appears in two branches, so I compute it once as onCurrentSite. It compares f.state.registers().siteCode with rowCode of the selected row. Where a category node has no rows, I set the category code from items::code(node) narrowed to qint32, to match the register type.

There are a few edge cases. rowCode appears to return an optional, as it does in PasswordsList, so a missing selected row gives an empty value. If the register is also empty, onCurrentSite is true, which matches the old behaviour of comparing an empty label with an empty tag. onCurrentSite is now evaluated before the hasRows check, so it runs on a null row; rowCode must tolerate that, and I should confirm it does. The root node still has to take the LostFocus path and never set a category code. The narrowing casts assume category codes fit in 32 bits, which is probably true but worth checking against Codes.

Tests should pin down the following. Clicking a site fills the site fields and registers the site and category codes as integers. The panel caption reads the same Add or Edit Site text as before when the panel is open, and it is not touched when the panel is closed. Focusing the list while the tree's current item differs from the selected category sends focus back to the tree. With the panel open, focusing the list calls EditWhat when the selected row matches the registered site and NewWhat otherwise. An empty category list with the panel closed clears the sites view.